Every change to a table counter costs two full tree descents: the old counter record is deleted and a new one is inserted. This happens even when only the count changes and the encoded record keeps its length. Counters change on every record added or removed, so inside long write transactions this overhead adds up. A same-length update should be cheap while committing exactly as it does today.

Today Table::ChangeCounter finds the counter record r, decodes it, and adds delta. It then calls tree_->Delete(r) and Put, and Put builds a fresh record and inserts it, which means a second descent. The encoded counter is usually the same length as before. In that case nothing about the record's position or the page layout changes, and only the data bytes differ.

I will encode the counter first and compare sizes. If the length differs, I keep the delete-and-insert path. If it matches, I copy the new bytes over r->data() and call tree_->Touch(r->page()) so the page is marked dirty and the next commit encodes it again. The copy through const_cast is only sound if the record owns its bytes. That is presumably why records are now built with TsrRecord::Make, and I need to confirm Make gives each record its own storage. Touch also has to behave correctly for a page that may later be spilled. A test should change a counter in place, commit, reopen, and read back the new count. It should also cover a delta that changes the encoded length.